The window code reaches its controls by string name through the window model, for example setInterval("Timer", …) and setText("Label16", …). A misspelled or renamed control is only found at run time, or never. Controls should be reached through named, typed members that the compiler checks. The unit link should get only the poll timer it drives, not the whole window model.

Today UnitLink holds a ui::WindowModel reference. Its reading() and drop() call model_.setInterval("Timer", …) with kReadInterval or kLossInterval. That one string lookup is the only reason the link depends on the model at all. The other window code, such as GpsMonitor and UnitSettings, looks up controls the same way. It moves to a MainWindowControls object that WindowState builds from the model. It exposes each control as a member named as in the design: Label13, LOL, SN and so on.

For UnitLink I give the constructor a ui::TimerHandle, taken from controls.Timer, and store it by value in place of the model reference. The link can then change only the poll interval, which is the narrowest dependency it needs. It no longer includes window_model.h. I could keep passing the whole controls object, but that widens the link again for no gain. I am assuming TimerHandle is cheap to copy and points back to the model. That needs a look, because copying it must not detach it from the real timer.

In WindowState, controls must be declared before link so that it is built first. It is, and members are built in declaration order, whatever the order of the initializer list. A test should check that reading() and drop() set the "Timer" interval in the model to 10 and 250.